The win-chance simulation and the average-turns calculation each build their own dice from the same seed expression. If one of them is edited, the two can silently drift apart. The seeding should live in one place, so that both keep reproducing the same fights on every run.

Right now `simulatedWinChance` and `averageTurns` each construct `Dice` inline from `2166136261u ^ (uint32_t)enemyHp`. The expression is duplicated, and nothing ties the two copies together. The point of seeding from `enemyHp` is that every fight against an enemy with a given HP rolls the same sequence on every run, and probably that the two functions see the same fights for the same enemy. A change to one copy, such as a different constant or mixing in another value, would break that quietly. I'm pulling the expression into a small free function, `diceFor(int enemyHp)`, placed right after the `Dice` class and before the constants that use `DIE_SIDES`, and both call sites will go through it.

I'm using a plain function rather than a second `Dice` constructor, because `Dice` is a general generator taking a raw state. The per-enemy seeding policy belongs to the fight code, not the RNG. Behaviour should be unchanged. A test should pin that: both functions return the same values as before for a fixed hero, `enemyHp` and trial count. Two calls with equal arguments should also agree with each other. Other places that seed dice the same way still need a look.